ReadStateVar cannot read the game title by name. A lookup of "GameTitle" falls through as unknown, so anything that inspects state by variable name cannot see which game was loaded from the library. The title should read back as text, including Japanese characters.

ReadStateVar first matches the name against the `texts` table of name and pointer pairs. Each pointer leads to a std::string and is returned directly. GameTitle is different: it is a `Str`, and the library window's read command sets it from `Mid(Text1.Text(), 4)`. Judging by the surrogate-pair handling there, `Str` is probably a UTF-16 string, so its pointer cannot go into that table. I'll add a separate check for "GameTitle" right after the table loop. It converts the title with `ToUtf8`, which means including "core/text.h". Converting here, rather than changing the table's element type, leaves every other entry alone.

I'll keep the same indexing rule as the other plain text variables: any index gives nullopt. An empty title should come back as an empty string, not nullopt, because an unset title is still a known variable.

A test should load or set a title containing non-ASCII characters and check that reading "GameTitle" gives the matching UTF-8. It should also check that an indexed read returns nullopt.